In a focus bracket, if the camera stops answering partway through, for example because the SDK is released while it is exposing, a focus step should not keep waiting on the exposure the camera last reported. Today the bracket can stall on that outdated answer. It should move the focus straight away and complete.

Today readShootingStatus asks the camera for its shooting status through loadProperties and then returns shootingStatus(), which is the cached value in shootingStatus_. If the camera no longer answers, that cache still holds whatever it last reported, possibly "exposing". A focus step that waits for the exposure to end would then keep waiting on an answer that may be long out of date. So before asking, I reset shootingStatus_ to ShootingStatus::unknown. A fresh reply overwrites it, and silence leaves unknown. This is better than clearing the cache on disconnect, which would need every release path to remember to do it. Whatever waits on the status probably treats unknown as "not exposing", but I still need to check that. I also note the unknown case in the header comment.

The test sets a 10-second shutter and releases the SDK inside the first "release" hook, after checking the device reports exposing. It then expects "set nearFar=0x5" at the same clock time as the release, and "completed" as the last event.